When a journal is removed, its companion identities file is deleted first. If removal stops partway, for example during a slow delete of a large journal, the journal survives without its identities. Removal should never leave a journal without its identities file.

Today `RemoveJournal` deletes `path + kIdentitiesSuffix` before it touches the journal. It then deletes the journal, either at once or, above `kLargeJournalBytes`, through `ServeWhile` so the window keeps serving. That second step can take a while. If the process dies or stops in between, the journal is left on disk without its companion. Anything that later reads that journal would then find no usable identities for it. The fix is to delete the journal first and the companion last. The worst leftover is then an orphaned companion, not an orphaned journal.

An orphaned companion is only harmless if a journal later written anew at the same path cannot pick it up. A reused device and inode alone might match it. So the companion header for a finished journal also has to record the journal's size and last write time, and `IdentityReader` has to check them. I plan to make that change alongside this one.

A test should interrupt removal after the journal delete and check two things. First, no journal remains without its identities. Second, a stale companion is rejected for a rewritten journal at the same path.